The list of the control panel's sixteen text inputs is written out by hand in several places: the panel's own widgets, the render command line's option table (used for parsing, help and "Copy as command line"), and the tests, which keep their own list of edit names and their own pairing of edits with default texts. Adding or renaming an input means touching all of them, and they can drift without anyone noticing. There should be one description of the panel's inputs that the panel, the command line and the tests all follow. The tests should find widgets by their object names rather than through public members.

Today the picture-menu tests reach into the panel directly: they set `panel.EditRov`, `panel.EditAlfa`, `panel.EditX1`, `panel.EditBetaLight` and `panel.EditD`, read `panel.EditY2`, and click `panel.Start_Button`. The hostile-input test keeps its own `kEdits` array of object names and a sixteen-entry table that pairs each edit pointer with a `TPanelTexts` member. The command-line side walks `kRenderTextOptions`, a separate table of flag, field and meaning. So the same set of inputs is listed three or four times, each in its own order. That order matters: the copied command line puts `--function` first and `--d` before `--alfa-light`, while the test's list puts `EditRov` last.

I want a single table, `kPanelInputs`, in which each entry carries the widget name, the flag, the `TPanelTexts` member and its meaning, plus a role. `RenderCommandLine`, `PrintHelp` and argument parsing then iterate over that table instead of `kRenderTextOptions`, and the tests iterate over it in place of `kEdits` and the hand-written pairs. One input needs special handling. EditY2 is derived, since `SetY2` fills it to follow the other scale edits, and it has never been a command-line option. Its entry gets a DerivedY2 role, and every command-line loop skips that role, so the flag set stays the same. I could have kept `kRenderTextOptions` and derived the panel list from it, but then the panel-only Y2 input would have no place. Putting it in the panel's table with a role is the simpler shape.

In this test file, I stop touching public members. I add small `Edit(name)` and `Button(name)` helpers on `TPanelUnderTest` that call `EditNamed` and `ButtonNamed` from a shared `panel_children.h`, which also serves the hostile-input test. Looking widgets up by object name keeps the tests working if the panel's members are no longer public, which is probably what follows from this.

The visible effect is the flag order. Because the command line now follows the table, the expected string in `CopyAsCommandLineQuotesEveryInput` has to be reordered: x1, x2, y1, segm-x, segm-y, the four bounds, alfa, beta, alfa-light, beta-light, d, and then function last. There is no y2 anywhere. I add a comment saying the order is the table's, so that nobody tries to "fix" it back. The quoting does not change: the empty `--d ''`, the escaped quote in `'35'\'''`, and `$HOME\` inside single quotes all stay as they were.

The tests should pin down the exact copied line in its new order, so a reordering of the table shows up. They should also confirm that `SetY2` still fills EditY2 with "3.00", and that Start still completes through the button found by name. The hostile-input rows, now built from `input.Name`, should still cover every edit, EditY2 included, because only the command line skips it.